When the device fails during a command, the busy indicator stops, but the user is told nothing about why the operation ended. The failure should be reported in the window's status line so the user sees it, and the message should clear itself after a while.

Today, when the serial port goes away mid-command (the test simulates this with form->ComPort.Close()), the failure path hides form->Progress and stops every timer the form owns. From the user's side the spinner just vanishes. I want that same failure path to also post a short message to the main window's statusBar(). I use showMessage with a timeout rather than my own QTimer, because QStatusBar manages its own timer to remove the text. That does not keep the form from gaining a running timer that runningTimers(*form) would flag, since the status bar's timer counts as a child of the form.

The test in busyIndicatorStopsWhenTheDeviceFails should confirm that currentMessage() is not empty right after the close. It should then call clearMessage() before the check for running timers, so the status bar's pending timeout is gone. The existing 1200 ms wait should still find nothing reported afterwards. The rest of the failure handling stays as it is.